Two things go wrong at the program's end. When the idle logout cuts short an exchange that is still out (a pledge, a password change, a day-event acceptance or a window's download), the trader can get a network-failure box on top of the "Logged Out" notice. That box is misleading, because nothing failed. Separately, when the idle lock engages while "Do you want to Quit" is still waiting, the question stays answerable at a locked terminal, and answering it pushes the close through. The wanted behaviour is:

- The lock closes the quit question as No, and the terminal stays up and locked.
- Only a close given after that is forced.
- An idle logout shows just its own notice.

Today the test for the lock under the quit question holds the old view of what should happen. When the quit question comes up, it locks the terminal, finds the visible box with a Yes button and clicks it. It then expects the rest of the close to be forced, with no list question asked. I want the opposite. The lock is not an end. Whoever is at a locked terminal should not be able to answer a question that exits the program, so the lock itself should close the question as No and leave the main frame visible and the lock not ended. The lock should be engaged with its unlock dialog up, and the unsaved list should be neither saved nor asked about. A second exit given while locked is then the forced one. So the rewritten test counts that the quit question was asked exactly once and that no Yes box is left up after the lock. It checks that "***** Exit sequence Initialised *****" has not yet appeared when the first exit returns. It checks that the log holds "Closed unanswered (the terminal locked): Do you want to Quit" once. Finally it keeps the checks that no list question was asked and that "not saved at a forced exit" appears once.

The second problem is the idle logout ending a held exchange. The SIGTERM test already proves that every off-UI exchange kind can be ended promptly while its request is held at the broker. But it builds its table of exchanges as a local Row map inside the test body, and it inlines the holding, the polling and the timing check. I need the same exchanges with a different trigger. I will not copy that table. I will lift it into the fixture as ExchangeRow with an exchangeRows() builder. listId, pledge and password become members, and the lambdas capture this instead of the locals.

I will split the mechanics into three helpers. holdRequest arms a path fault or a key fault with kHeldMs of delay, choosing by whether the key starts with '/'. heldAndRunning checks RunningOffUiExchanges for the kind and looks for the held request among the broker's recorded requests. runUntilTheEndOnceHeld takes the ending as a callback. The SIGTERM test passes std::raise(SIGTERM), and the new test passes fireClose(app, Close::IdleLogout). The timing check stays the same: the time from firing the end to after ExitInstance must be under kHeldMs / 3, or the end waited for the held reply.

The new test covers four kinds: Pledge, PasswordChange, Acceptance and Download. The quit question is answered Yes, and "you have been logged out" is answered with button 2, Exit. I take the prompter's asks from the point the exchange starts. The test then requires exactly one logged-out notice and no text containing "Internet Connectivity Error", "Server Error" or "Invalid Response". It also requires that nothing is still running and that there is one logout with nothing acting after it. pledge and password are reset each round, as the SIGTERM loop already does, so a dialog does not outlive its program.

On the product side, the lock probably has to find any pending quit question, close it as No and log that. The exit path then has to treat a later close while locked as forced. Each of the four exchanges' failure handlers probably has to recognise that it was cut short by the idle logout and stay silent instead of reporting a network error. Where exactly that distinction is made still needs a look.

One edge case is that the listId addition asserts inside a lambda, so a failure there only aborts that lambda, as before. Another is the SIGTERM test's expectation that acting kinds are logged as "status unknown". That expectation stays, and the new test does not repeat it.